The store reachability probe and the application manifest sit in the shell layer, but neither depends on anything window- or GTK-specific. They belong with the other application-level pieces such as the command grants and table. Moving them lets non-shell code reuse them without pulling in the shell, and keeps the shell focused on windows and threading.

Today the window-opening code includes the store probe header from the shell directory and calls probe_store unqualified, relying on both living in wexen::shell. It runs the probe on a background thread to choose between the normalized store URL and the offline page. The probe itself only uses the HTTP client and URL parsing. The manifest only uses settings and updater settings. So both fit the app layer next to command_grants. I am moving both into wexen::app, with headers under the app directory, rather than re-exporting them from shell with using-declarations, which would keep the wrong dependency direction alive.

This caller has to include the app header and qualify the call as wexen::app::probe_store, since it stays inside wexen::shell. Elsewhere, App's manifest member becomes wexen::app::Manifest, and the startup thread calls wexen::app::build_manifest. Behaviour must not change: a HEAD request where any status outside 500–599 counts as reachable. Existing probe and manifest tests should only need new include paths and namespaces.